When a database write fails in the capitalisation and alias dialogs, the user only sees a bare "Database Error" box with the failure description, and the open study is never told about it. These dialogs should report the failure through the same study-aware handling other write failures use, so that reporting is consistent.

Right now WindowTransaction::ShowDatabaseError takes only the DatabaseError and pops a critical Prompt titled "Database Error" with failure.description(). In frmCapitalizeAny, both the optNameList_Click load path and the applyRecasing rename path call it without any study context. So whatever study-aware handling the shared write-failure reporter does is bypassed. I'll make ShowDatabaseError take the clsDB32API* and delegate to StudyWriteFailure::Show(failure, study). Each caller passes study(). Those are the dialog's own accessor, so they hand over the right instance.

Threading the pointer through is explicit and avoids ShowDatabaseError reaching for some global current study. That matters because a dialog may be bound to a specific study. The signature change also ripples into Commit and CloseAsking, which report commit failures through commitTold, so NameListDialog and frmAlias must pass study() too. A null study() probably needs a look inside StudyWriteFailure. A test should force a DatabaseError on SetUnitName and check that applyRecasing returns without updating the row. It should also check that the failure reaches the study-aware reporter.